The main window gets its colours from style sheets set on single widgets: the unit caption and selector, the four alarm boxes and their captions, the status panels, the menus and the menu bar. These controls therefore draw differently from the rest of the window. The tests only check whether the style-sheet text contains a colour name, so they say nothing about what is on screen.

The colours should stay as they are: the red selector for a unit with no conversion, grey text in disabled alarm boxes, and a coloured menu bar. They should be drawn under one plain, consistent look. The tests should check the colours that are actually drawn.

Right now `Load` uses a local `colorName` helper to turn BGR values into names and builds style-sheet strings from them. The labels get "color: …; background: transparent;". The unit combo box gets white text on black with a white border and a bold font. Each alarm `QLineEdit` gets a dark fill, white text and #C0C0C0 text when disabled. `buildMenus` puts `PopupMenu::Style()` on each drop-down through `setStyleSheet` as the menu is created. `SetMenuBarColor` builds a `QMenuBar` rule and, if `withSubMenus` is set, adds a `QMenu` rule. `scmbUnit_Click` then rewrites the whole combo-box sheet just to swap the text between #ff0000 and #ffffff when `ConvId > 253`.

Each per-widget sheet hands that widget to the style-sheet machinery, so these controls probably draw unlike their neighbours and depend on whatever platform style lies under them. The tests read `styleSheet()` and look for a colour substring. A sheet could contain "#ffffff" while nothing white is drawn, and the tests would still pass.

My plan is a small platform module, `PlainLook`:
- `InstallApplicationStyle` fixes one base style. I call it in `main` and in the `Program` entry, so both paths start from the same look.
- `SetTextColour` colours labels through the palette.
- `SetFilledBox` takes the fill, the normal text colour and the disabled text colour for a line edit, so the grey disabled text is kept.
- `BoxedList`, a `QComboBox` subclass with `setColours(text, background, border)`, replaces the bare combo box. The click handler then passes red or white for the text, with the same black and white for the background and border, and no longer repeats the whole rule. The header includes the module instead of forward-declaring `QComboBox`.
- `StyleWhenShown` applies the popup style to each menu when it appears instead of when it is built.
- The menu bar colour goes through `SetMenuBarColour` on the palette.

I could keep the sheets and only fix the tests, but the tests would still not show what the user sees, and the mixed look would remain.

Some edge cases need care. `SetMenuBarColor` has to set an empty sheet when `withSubMenus` is false. Otherwise a `QMenu` rule left from an earlier call with true would stay. When it is true, the drop-downs still take their colour from a `QMenu` sheet rule, because the caller asked for exactly that. The old combo sheet also made the text bold, so I need to check that `BoxedList` still draws bold. The red state must be replaced cleanly on the next choice, and since `setColours` sets all three colours each time, that should hold. The status panels only need the text colour, and the label calls keep the same colours as before: `LightFrame` and 0x89C6FD.

In the tests, a helper that grabs the widget and looks for a pixel of a given colour should show that the selector is drawn with red after choosing a unit with no conversion, and without red after choosing one that converts. For the menu bar, the palette's `Window` role should be white in the start-up test and red after `SetMenuBarColor(…, 0x0000FF, false)`. The sheet should be empty in that case and still contain the `QMenu` background rule when sub-menus are requested.